The dense decoder does extra work on its common path. When four or more bits sit above the closing 1, it still shifts the accumulated value before merging the entry's bits. That path should be cheaper, and the decoded output must stay byte-for-byte the same.

Today the escape branch sets v to 1 and relies on four later bits to make it 16. The fast path, taken when bits & 0x0Fu is nonzero, computes (v << 4) | (bits >> 4) as a uint8_t. The slow path reads the four bits one by one with NEXT_BIT, shifting v left each time. So the shift lives in the hot case, though only the rare case needs v in its unshifted form.

I want to store v already scaled, as 16u. The fast path then becomes a plain OR with bits >> 4. The slow path first does v >> 4, which brings 16 back to 1, so the four bit shifts still land on the same value. This is better than keeping the shift and special-casing v == 1, because that would add a branch.

Every other assignment to v that reaches this code probably needs the same pre-scaled form. I still need to check them, because the fast path no longer shifts. Since v is uint8_t, the right shift loses nothing as long as v's low four bits are zero on entry.

A test should decode streams through both paths and compare the results with the current output. It should include entries where the four bits straddle a byte boundary, and escape entries that follow a literal.